The shared test fixture for app-level tests still drives the data step the way the window does: it fills a scripted file dialog and clicks "Data ...". Now that the core's steps take their file directly and return an outcome, the fixture should open data the same direct way, and it should only keep the messages.

Right now TAppFixture holds a vek::TScriptedUserInterface. Its openData sets ui.files to the one file and calls core->OpenButtonClick(), and it returns nothing. Tests that want the outcome have to call the click themselves. The core now offers OpenDataFile(file), which returns a vek::TOutcome. The save commands take paths in the same way (SaveAlignedAs, SaveImageAs). So the dialog scripting in the fixture is scaffolding that no longer matches how steps are run. I'll have openData return core->OpenDataFile(file). I'll also swap the member for TScriptedMessages from common/scriptedui.h, which keeps messages in order and has no answered dialogs. With that, the include of app/userinterface.h goes.

Callers that set ui.files or ui.saveFiles, or that test a cancelled data dialog, have to move to the direct calls. The outcome tests already drop the "data dialog cancelled" step. A cancelled target dialog stays covered by OpenTargetFile(std::nullopt), since the target step still takes an optional file. Tests should pin down that openData returns the step's real outcome (Failed for a missing file, Done for good data) and that the report count moves as it did before. The fixture comment should also say its steps run on the test's thread.